The device state document can be reached through a path that is not a regular file. If a FIFO sits there, opening it blocks. If the path links to /dev/zero, the read never ends. A folder at the path is also wrong. Both reading and updating the document should fail at once with a "could not be read" error, and whatever sits at the path should be left in place.

Today `sim_device::read` and `sim_device::update` probably open the document path straight away and read it to the end. A FIFO with no writer blocks that open, and /dev/zero supplies bytes without end, so either case can hang startup or use up memory. A folder should already fail, but it belongs in the same check. The same hazard exists for the account store and journal, so they probably get the same treatment. I would check the path's type before opening it and refuse anything that is not a regular file. That refusal should follow the existing unreadable-document path, so the error carries "could not be read". An update must never fall back to replacing the node with a new file. The earlier test, AnUnreadableDocumentIsNeverOverwritten, already requires that an unreadable document is never overwritten.

I still need to decide whether a symlink to a regular file stays accepted. The /dev/zero case arrives through a symlink, so the check has to look at the resolved target. The test builds three placements: a FIFO, a symlink to /dev/zero, and a directory. For each one it calls read and update and asserts that both fail. It asserts that the read error mentions "could not be read". It also asserts that `symlink_status` reports the same type afterwards, which shows nothing was moved or replaced.